When a journal watches a subject list, every Remove, RemoveReached and Replace first copies the stored record into a temporary. Only after the store operation succeeds does the list hand that copy to the journal. On big recorded commands such as a batch, that is an extra record copy per change, with nothing gained. The list should tell the journal about an outgoing record directly, where it lies, before the store reuses its place, and should keep no copy of its own. The journal must still receive the same taken and put records, so that undo and redo stay exact.

Today, Remove and Replace call AboutToChange with the key, and RemoveReached calls it with tree_.Reached(). When a journal is attached and a record is found, AboutToChange returns a std::optional<RecordText> holding a full copy of the stored bytes. Noted then counts the result. Only on StoreResult::Done does it call journal_->Taken on that copy and journal_->Put on record_ when a put pointer was passed. The copy exists only because the tree may reuse the record's place during the operation, so the bytes would be gone by the time the result is known. The journal then copies the record again into its own storage, so each removed or replaced record is copied twice.

I want to note the outgoing record before the operation, straight from where it lies, and drop the temporary. That only works if noting early can never record something that did not happen. For Remove, Replace and RemoveReached I rely on one invariant: the store operation succeeds exactly when the located record exists. If Locate or Reached gives nullptr, nothing is noted and the operation reports NotFound. If a record is found, the operation succeeds. I should check in SubjTree that Replace of an existing key cannot fail some other way, for example by running out of memory. If it can, an early Taken would be wrong, and I would need to keep the old order for that case. I will state the invariant in the comment on the new helper, so that anyone adding a failure path sees what it would break.

I split Noted into two helpers instead of keeping one with an optional argument. Leaving notes the outgoing record, and it does nothing without a journal or when the record is missing. Entered counts the result and, on Done, puts record_. Remove and RemoveReached use Counted directly, since they put nothing. Insert and Replace use Entered. The journal still sees Taken before Put for a Replace, as before, and <optional> is no longer needed.

This fits the journal's side of the work. The journal now keeps taken and put records as separately numbered blocks and works out key order afterwards, instead of resolving each key on arrival. So a step holds records in the order the command met them, and the tests compare them sorted. The journal code, the benchmarks and the tests that hold a CommandRecording are changing alongside, so I only need to keep this file's calls consistent with that.

Tests should pin down the following. Removing or replacing an absent key notes nothing and returns NotFound. An Insert on a taken key notes nothing. A Replace yields the old record as removed and the new one as added. RemoveReached during a walk notes each passed record exactly once. The randomized undo model should still match its brute-force comparison after undo and redo.